The POP load tool can run many sessions at once or time a whole RETR loop, but both report throughput only. Nothing shows how long one command takes from send to answer, so a slowdown in per-command handling can hide behind good bulk numbers. I want a mode that logs in once, times many sequential round trips of a trivial command and of a message retrieval, and prints the typical time of each in microseconds plus the retrieved answer's size. The usage is `popload rtt HOST PORT USER PASS COUNT`. A failed login or a failed round trip must be reported and must give a non-zero exit.

The tool has two modes today. `sessions` opens concurrent sessions, and `retr` runs one session's RETR loop, one command at a time or with a window of pipelined commands. Both print totals over the run: messages, bytes, seconds. That answers "how much per second" but not "how long does one request take". With pipelining or many sessions, a slow per-command path can be masked. I want a plain latency figure: one command out, wait for its full answer, repeat.

I plan a third mode, `rtt`, that reuses what the other modes already rely on: `login`, `send_all`, `read_until`, `drop`, `command` and `now`. One helper runs n round trips of a given command. For each, it records the time from just before the send to just after `read_until` finds the answer's terminator. It checks that the buffer starts with "+OK" and then drops the answer. NOOP ends at "\r\n". RETR is a multi-line answer, so it ends at "\r\n.\r\n". Afterwards I sort the times and take `times[n / 2]`. For an even count that is the upper of the two middle values, which is fine for a benchmark. I use a median rather than a mean so that a single scheduling hiccup does not move the figure. NOOP gives the floor cost of a command. "RETR 1" adds the cost of reading and sending a message. Both are measured in the same session after one login, so connection setup is left out. The helper also passes back the byte count of the last answer, so the output shows how big the retrieved message was.

On bounds, COUNT must be from 1 to 1000000, and anything else returns 2, as a bad window does for `retr`. I allocate the times array once and reuse it for both commands. A failed malloc returns 2. If the NOOP run fails, the RETR run is skipped. A failed round trip prints "a round trip failed" and returns 1. The mailbox needs at least one message, or RETR 1 gets an -ERR and the run fails. The "+OK" check is an exact match on upper case, which is probably fine for the server this tool targets. The byte figure counts the whole answer, status line and terminating dot included, not just the message text. The connection struct is static, like a large buffer would want. On success I send QUIT, close the socket and print "noop-us N retr-us R bytes B", scaling seconds by 1e6 on the assumption that `now` returns seconds.

In `main`, `rtt` also takes seven arguments, the same count as windowed `retr`. Since each branch compares the mode word, the order of the branches does not matter. The usage text and the header comment both need the new line.

To check it, I run it against a test mailbox and confirm the output format and that `bytes` matches the first message plus its framing. COUNT 0 or 1000001 should exit 2. A wrong password should exit 1 with "login failed". An empty mailbox should exit 1 with "a round trip failed".